ZktBindAvailable always tries to bind every operation the lookup can find. A caller that only wants some operations cannot say so. It should be able to name the set it wants. Operations outside that set stay unbound and answer kZktRefused. Existing callers should keep today's behaviour.

Today the header's ZktBindAvailable takes only the lookup and context and binds whatever it finds. The internal BindFound in the implementation already accepts a wanted mask. ZktBind uses it with its needs mask. So the filtering exists, but the public entry point does not pass it through. I'll give ZktBindAvailable a wanted parameter that defaults to all operations, probably via kZktAllOperations, so existing calls compile and behave as before. I'll then fold BindFound into it and have ZktBind call ZktBindAvailable directly, rather than keep two near-identical paths.

The return value has to stay precise. Unwanted operations are not looked up at all. They are left null, so they refuse. They must not be reported in the missing set, which should hold only wanted operations that were not found. The found addresses move to a file-scope array, and each slot of bound is set in place from it.

A test should bind a subset using a lookup that can find everything. It should check that unwanted operations answer kZktRefused and that the returned mask is zero. It should then check that a wanted but absent operation appears in the mask. It should also check that calling with no mask still binds everything. ZktBind's first-missing report should be unchanged.